Keyboard users cannot see which button has the focus in the main window. When Tab lands on Browse or Create, the button looks the same as at rest, so there is no way to tell where Enter or Space will act. A button reached by Tab should show a visible focus ring, and the ring should go away when focus moves on. A button that gets focus from a mouse click should look exactly as it does today, so pointer users see no new clutter.

Right now, tabbing from the file name box to the browse button leaves the button's drawing unchanged, so its grab matches the at-rest grab. The painting probably ignores focus completely, or treats every kind of focus the same way. Drawing a ring whenever hasFocus() is true is the obvious fix, but it is wrong here: clicking Create gives it focus and would then make it grow a ring. So the ring has to depend on how the focus arrived. Either the focus reason or a "focus came by keyboard" flag should decide. That flag is set on focus-in for Tab, Backtab or shortcut reasons, and cleared on focus-out or on a mouse press. Once focus leaves, the button must repaint, or the old ring will linger.

The test should pin down four things. Browse differs from its resting image after a Tab lands on it. Tab moves on to Create. Browse then goes back to pixel-identical with its resting image. Finally, after focus is put on the file name box with a mouse reason, clicking Create gives it focus without changing how it looks. The window has to be active for the focus to be real.